Renaming a protagonist to a special name can leave the save half written: the first four bytes go in, the last two fail, and nothing says so. The rename should write both parts or neither. It should also tell the user plainly when the save is busy or an earlier edit had to be recovered.

Today ChangeName writes the first 4 bytes of the name and then the last 2 as two separate save.write calls. If the second call fails, it returns WriteFailed with the first half already on disk. I am moving the name write onto the shared applyWrites path, passing the LoadedBytes so the block is checked again under the writers' lock. That path can return more PatchResult values: Busy, NoJournal, Recovered, JournalKept and RollbackFailed. So NameResult gains the same five, changeSpecialName maps each one across, and WriteFailed now means the written bytes were put back.

This file's nameReport has to cover the five new values too. Otherwise they fall through to an empty report and the user hears nothing. I could write name-specific texts, but reusing kit::patchReport keeps the wording the same as the money and compendium reports. A test should confirm every NameResult value gives a report that is not empty.